Path-index lookups are slower than they need to be. Checking whether a node's closure holds every required formula always reads the whole closure, even once the answer is already known. The per-id position tables also use a general container where the keys are small ids. Both sit on a hot path and should do less work.

Right now `closureHoldsRequired` walks every member of the closure. It counts the ones whose stamp matches `stamp_` and compares that count with `needs_.required.size()`. Closure members are distinct and so are required members, so the test only needs to see that at most size minus required count are not required. I can reject at once when the closure is smaller than the required set. Otherwise I keep a spare budget and stop at the first non-required member past it. I'm factoring the stamp check into a const `isRequired` so it stays bounds-guarded against `stamps_.size()` and can be reused. I leave the `work_` accounting unchanged and charge it up front, so the cost model does not shift with early exits. A test should cover a closure exactly equal to the required set, one with extra members, one missing a required member, and one shorter than the required set.

The set and formula ids used as keys in `sets_`, `inClosure_`, `selected_` and `unprocessed_` are probably small and dense. A dense position list indexed directly suits them better than `PositionLists`. `unprocessedKeys_` is keyed by equality keys that are likely sparse, so it stays as is. I still need to check that the dense type offers the same interface and grows on demand for unseen ids.